When a run is stopped with Ctrl-C, the terminal echoes "^C" after the progress line. Because that line can reach width - 1 columns, the echo wraps onto a new row and the stop message cannot replace the progress line cleanly. The progress line should leave enough room for the echo.

ProgressLine currently caps the line at the terminal width minus one. A width of 0 counts as 80. That one column only keeps the line from filling the last column, which wraps on many terminals. When the user presses Ctrl-C, the terminal prints "^C" right after the cursor. That takes two more columns, so the echo can spill onto the next row, and the stop message then can't overwrite the progress line in place. The fix is to keep three columns free: two for "^C" and one for the column that would wrap. I'll give that a named constant next to kDefaultWidth and update the header comment.

Subtracting from the width needs a guard now. A width of 2 or less would underflow a size_t, so the limit becomes 0 in that case. The existing fallback order stays as it is: shrink the bar, then drop it, then cut the line. Tests should pin these cases:
- The line length never exceeds width - 3.
- Width 0 gives 77.
- Tiny widths such as 1, 2 and 3 yield an empty line instead of wrapping around.
- The width where the bar disappears probably moves, so existing expectations need a look.